The reading tests only check a few sample combinations of board setting and processor. Nothing confirms that, for every setting the chart covers and every processor in the list, the window shows exactly the jumpers that need moving, marks each one, and says "nothing to move" only when the board already matches. A full sweep is wanted so that a wrong chart row or a stale panel cannot slip through.

The existing reading tests, such as choiceInListKeepsTheBoard, compare the moves panel with the marked controls for chosen cases. What is missing is a check across the whole grid. The plan is to open reading mode from boardMenu()->read, then for settings 1 through 29 set the board with mode->change(*ReadingOfSetting(setting), QString()). For each of these, step through every entry in the list. The expected count comes from jumpersApart between settingRow(setting) and the row for kEntrySetting of that entry, so the oracle is the chart itself and not the panel's own logic. For each pair I assert four things: the mode is still active, the number of lines in panelOf(w)->moves() equals that distance, the count of marked JumperControls equals it too, and movesHeading() contains "nothing to move" exactly when the distance is zero.

I am not calling the panel code directly. Going through the list's setCurrentIndex exercises the real path a user takes, including whether switching entries leaves a stale outline behind. At the end I count the pairs and check the total is 29 × 31. That way a list that is shorter or longer than expected fails loudly, instead of the loop quietly checking fewer pairs. The count of 31 entries is an assumption about the list size and kEntrySetting's length that needs a look. The new slot also has to be declared in the private slots.